ADIF import has three faults. Callsign notes grow: when several QSOs of one call carry the same name, the text is appended again whenever it isn't an exact whole note or bar item ("Gavin" keeps growing "Gavin Nesbitt"). A QSL_SENT of Y with no QSLSDATE gets an arbitrary date instead of the QSO's own date, and nothing records that the date was missing. The imported name is not kept in the QSO's note.

Wanted: merging skips text already present as a whole word or phrase. A missing sent date falls back to the QSO date and is flagged in the note. The summary counts every QSO that kept ADIF values.

Today `MergeNote` treats a text as already present only when it matches the whole destination note or one bar-separated item, ignoring case. That is why "QSL VIA W1AW QSL" and "BOSTON" in "John|Boston" are refused. But a name that arrives with every QSO of a call is merged into the callsign note each time unless it is exactly the whole note. So "Gavin" keeps landing after "Gavin Nesbitt", and the note grows with the number of QSOs.

I want the check to accept a match anywhere in the note, as long as it is bounded on both sides by the start or end of the note, a bar, or a blank. Case is still ignored. A plain substring test would be simpler, but it is too loose: "qs" would count as present inside "QSL", and a short fragment could hide a genuinely new item. With word and item boundaries, "w1aw" and "Gavin" are treated as present. "qs" is not. A compound text such as "x=x|Gavin Nesbitt" goes in once and is refused the second time, because by then it sits between a blank and the end. The earlier test value "qsl" must become "qs". Under the new rule "qsl" matches the word "QSL" and would no longer be appended, which would stop it testing the append path. The non-dedup path, where errors are prepended with a bar, should stay as it is.

For QSL_SENT=Y, the current code probably stamps a date unrelated to the QSO, since the test expected Day(2024, 6, 1) for a QSO dated 2024-01-02. The QSO's own date is the sensible fallback, and it is checkable. Since that date is a guess, I also want the note to say so with an empty QSLSDATE marker, "ADIF<QSLSDATE:0>", in the same ADIF<TAG:len>value form already used for kept values such as the FT8 mode. When QSLSDATE is present, its value must win. That holds even when it appears before QSL_SENT in the record, so the date has to be read regardless of tag order.

The QSO note should also keep the imported name, as "ADIF<NAME:4>John", ahead of the existing Freq and free-text items. The name may well still go to the callsign note too, and that is exactly where the new dedup matters. Because names and missing dates now join mode, report and band as "ADIF values kept in the note", the summary's counter and wording need widening. In the fixture two QSOs now qualify, the K1AB name and the DL1X FT8 mode, so the line becomes "2 QSOs with ADIF values kept in the note". I need to check how the singular "One QSO" form is produced, so the plural path formats the count the same way as "2 errors found".

For edge cases in the boundary match: a match at the very start or end of the note, and a match next to a bar on one side and a blank on the other. A text that contains a bar itself must be matched as a whole string, not split into items. The length limit passed to `MergeNote` is unaffected, but a refused merge must leave the destination untouched.

The tests should pin down several things. The fixture keeps its exact notes and summary. There are two tag cases for QSL_SENT=Y without a date, one checking the qslsent value and one checking the note marker. One case sets QSLSDATE before QSL_SENT. The `MergeNote` cases cover word-level refusal, repeated identical merges, a compound text merged once, and the unchanged error-prepend behaviour.